Quillmark joins the DNs of a listing with "|". A stored certificate whose subject DN contains "|" therefore shows up as two DNs, and the second one can name someone else. Such certificates should appear in no listing or lookup, so that every listed DN belongs to a real certificate.

Today `List` builds the store's view of a folder. It walks `contents->entries`, converts each subject to ANSI with `ToAnsi` in the current code page and skips any DN cut at `kDnLimit`. It keeps one entry per DN, the one that expires last. Nothing checks for the list separator. RFC 4514 does not treat "|" as special, so a DN like "cn=x|cn=Hong,…" passes and, once joined, reads as the real Hong's DN. I add a `FitsADnList(entry.subject)` check and skip failing entries before the ANSI conversion. Because `List` feeds both listings and lookups, one check hides such entries everywhere. Filtering only at the join point would still let lookups by such a DN succeed.

The tool needs matching changes. `CheckDn` should refuse such certificates on import with a message naming the separator. `Unusable` should explain, in `list` output, why such an entry is ignored. Removing the entry by its DN must still work. Tests should check that `LD_GetKeyDN` lists only the real DN. They should also check that `LD_GetKeyInfo` and `LD_GetCertInfo` counts leave the entry out, and that `LD_GetMyCert`, `LD_GetKey` and `LD_GetCert` return not-found for both the spoofing DN and a plain "A|B".